The MPRIS player code and the media-controls signal code do not match the project's formatting style. Some switch cases are split across lines where the style keeps short cases on one line. Some long calls are wrapped at odd argument positions instead of breaking after the opening parenthesis. We want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In MprisPlayer::PlaybackStatus the switch over EngineSession::State puts each return on its own line under its case label. The formatter wants short case bodies on the same line, so Playing, Paused and the default branch each collapse to one line and still return the same strings. In Metadata, the insert of mpris:trackid runs past the column limit and needs wrapping after the key. In SetVolume, the clamp-and-round expression is broken mid-multiplication. Breaking right after SetVolume's opening parenthesis keeps the whole static_cast on one continuation line. The same kind of break applies to createSignal in MediaControls::TellChanges, where the arguments currently hang under the opening parenthesis.

I am only moving whitespace and line breaks, not tokens. The clamp to 0.0–1.0, the scaling by Playback::kLoudest, the isfinite guard and the signal arguments all stay as they are. I am not hand-picking a layout, because the point is to match what the formatter produces, and a re-run of it should leave these files untouched. No new test is needed. The existing build and tests should behave exactly as before, and a format check should report no differences.